Importing a large delimited text file into a card file is slow. Every record is read, turned into a title and body, and built into a card one after another on a single thread, so a big file keeps the user waiting while other cores sit idle. Records should be made into cards on several threads at once, and the caller should be able to choose how many threads. The result must match today's import exactly: same cards, same order, same header-row handling and same progress reporting. Cancelling must still leave the card file as it was before the import began.

Today ImportDelimitedRecords reserves room for about one card per line break. A tDelimitedFileReader then walks the bytes record by record, and for each record tDelimitedCardRecipe::MakeCard produces a title and body, which tPlainTextCardMaker adds as a card. Progress is reported by step. When Progress returns false, the loop deletes every card past the count taken at the start and returns with Cancelled set. MakeCard does two jobs at once: it decides whether a record is skipped (the header row when FirstRow is set, or a negative index), and it builds the title and body.

A parallel path needs those two jobs apart. Workers that handle a piece of the file need to build title and body without the skip test tangled in, and the skip decision depends on a record's global index, which only the coordinator knows for sure. So I split MakeCard into Skips(Index), which should keep the old condition exactly, and MakeTitleAndBody, which fills the body in place as before. MakeCard then calls one and then the other. The maker side already allows this. MakeElement may run on any thread, and I'm adding AddMade so that the element is turned into a card and appended on the thread that owns the card file.

I'm putting the piecewise work in its own unit, ImportDelimitedPieces, rather than threading the existing loop. The sequential loop stays the simple reference, and the splitting, merging and ordering logic has one home. It returns an optional, so it can decline, probably when the file is too small or can't be split safely at record boundaries given quoting. In that case the function falls through to the sequential reader. That means the reader has to be built after the branch, and the reservation before it, so both paths benefit. A thread count of 1 skips the attempt entirely, which gives callers and tests a way to force the old path.

Cancellation has to behave the same on both paths. The deletion loop moves into a takeBack lambda, so the sequential path and the pieces path remove the same range. If the pieces outcome says Cancelled, I take back whatever it already appended before returning. The rest of the outcome passes through unchanged.

Tests should compare a multi-threaded import against a single-threaded one on the same bytes: same card count, titles and bodies in the same order, including quoted fields that span lines and a header row with FirstRow set. A cancel partway through should leave the card count where it started on both paths. A tiny file should still import correctly whether or not the pieces path takes it. The element pool changes for per-thread arenas have their own tests.